When copying tags into a converted file fails while the tags are being saved, the job is still reported as "Converted" with a note. The save rewrites the file in place, so it may be left half written and damaged. Such a job should be reported as failed, not delivered as a good output.

Today runEncoder calls TagCopy::copy and gets back only a short text. An empty text leads to "Converted"; anything else leads to "Converted; …" and the output is committed either way. That makes sense when the input cannot be read or the output's tags cannot be opened, because the file is untouched. It does not hold when save() itself fails. TagLib rewrites the file in place, so a failed save can leave a corrupt file. That file then gets committed as if it were fine. One text cannot tell these cases apart.

I'll have copy return a small struct holding the note and a flag set only when save() fails. I don't want to parse the message, and the open failure and the save failure share the same wording anyway. When the flag is set, runEncoder calls fail() with a clear message instead of committing. I also need to check whether any other callers of copy exist and update them. A test should check three things: a save failure fails the job, an open failure still commits with a note, and a clean copy gives "Converted".